The overview's totals panel handles the new category-per-account, per-external-account and per-beneficiary filters badly. Their caption falls back to "Account" when it should read "Category". A filter whose text is empty is treated as no filter at all, so the panel shows "Total". The panel should label these filters correctly and show a filtered panel whenever a filter is active.

Today Filterart picks a caption from the column titles for kinds 1 to 8, from the sub-category text for kFilterUKategorieIn, and "Person" for kind 9. Everything else falls through to the account caption. The listing now has three category filter kinds running from kFilterKategorieBeiKonto to kFilterKategorieBeiNutzniesser, and they would wrongly read "Account". I'll add a range check on those bounds that returns kTxtKategorie. This relies on the three constants being contiguous, which the listing's arithmetic on m_nFilterArt minus kFilterKategorieBeiKonto also assumes.

Summenbild decides between "Gesamt"/"Total" and the filter view by checking whether m_strFilterText is empty. Now an empty key is a real filter, and Filterschluessel shows it as "(leer)"/"(empty)", so the check has to be m_bFilter instead. A test should pin down two things. A filter with an empty text still draws the filter caption and key. Each of the three new kinds is captioned "Kategorie"/"Category".